A sweep or seek run from the command line only stops between blocks, or not at all for seek. A stop should end either one within milliseconds, even inside a point or trial. A sweep should also stop as soon as a CSV write fails, and warn when an input's value changes nothing.

Today RunSweepCommand takes a PendingStop but only checks it between blocks. A long point can therefore hold off Ctrl-C for a long time. RunSeekCommand takes no stop at all, so a seek with slow trials cannot be interrupted. I am adding a PendingStop parameter to RunSeekCommand, the same type the sweep uses, so both commands share one mechanism. The check then has to reach into a running point or trial. Testing only at block or iteration boundaries is not enough, because a single evaluation can be long. Every caller of RunSeekCommand also needs to pass the stop now. The batch entry point probably does this through whatever it includes from SignalWatch.

CsvOutput::write currently returns nothing, so a failed write is only noticed at the end. It will return the reason, so the sweep can stop at once and leave the file as it was. For standard output it returns an empty reason, because the failure is reported when the run ends. Tests should pin three things. A stop during a long point returns quickly and leaves an existing CSV unchanged. A write that fails aborts the sweep at once. A seek can be stopped mid-trial.